A damaged resource (a pack file that exists but fails to load) that several levels use is reported only for the first level that uses it, so the other levels look clean. Each level that uses it should show the report, while files no level names are still reported once each.

Right now ReportDamaged returns early when m_ReportedDamaged already holds the resource. So after the first level reports a damaged file, every later level that uses it says nothing. That is misleading when a maintainer reads the report level by level. I will drop that check from ReportDamaged so each level gets its own line with the loader's message. I will keep the FindInfo test, so missing files are still handled elsewhere. CheckPackFiles should still report only the files no level named, and each of those once. It probably still depends on the set being filled, so I need to confirm ReportDamaged keeps recording into it. I will also update both header comments to match.

While checking levels I also want CheckSecret to stop failing on a brick whose power-up the game cannot make. brick.CountLoot() throws Exception in that case. That brick is already reported through its names, so CheckSecret should catch the exception and return without counting a secret. A test should cover three cases: two levels sharing one damaged sound both report it, an unnamed damaged file appears exactly once, and a bad power-up does not abort the check.